In BitmapHistory, the drop notice that Actions() puts on the second entry and the " N / M" text from PositionLabel() are each built with one long chain of string concatenations. That is hard to read and makes several temporary strings. Rewrite both so they build the text step by step, and keep the output exactly the same.

Right now Actions() copies each entry's action name. When dropped_ is above zero and there are at least two names, it rewrites names[1] as one chained expression. That chain joins "(", the count, a singular or plural phrase picked by the dropped_ == 1 check, " dropped to save memory) ", and the old name. PositionLabel() does the same kind of chain with position_ + 1 and Count(). Each operator+ makes a new temporary string. The mixed string-literal and std::string operands also make the order of operations easy to misread.

I'll build each result in one local std::string and add to it with +=. For Actions(), I then move the finished string into names[1], so no extra copy is made. The braces around the if body are needed now that it has several statements. Nothing visible changes. A test should check the exact text for dropped_ of 0, 1 and 2 or more, and the case of a single entry, where nothing is marked. It should also check that PositionLabel() keeps its leading space and its one-based position.